Saving picked points from the viewer's spreadsheet window does not produce a CSV or LAS file yet, because the recorder behind it cannot write. Saving should write real files, and the window should report an error only when the recorder actually refuses.

Today the save path in the spreadsheet window hands the picked points and the target name to the recorder and picks a message box from its result. The test table models the recorder as unable to write by having it return 0, which the window reports as "Open file failed!" for CSV and "Failed to save data!" for LAS. Once the recorder really writes, a return of 0 probably stops meaning failure, so I am moving the failure convention to a negative result. The window's check needs a look so that only a negative value is treated as an error.

The recorder probably has to patch header bytes, such as LAS counts, after the points are appended. That is why the byte buffer gets a non-const Data() next to the const one, valid until the next append or release. The test should pin that -1 gives the Critical "Error!" box for both formats and that 1 gives "Save data successfully!". The other cases stay as they are: with no points picked the recorder is never called and "No data to save!" appears, and a name ending in ".CSV" still gets ".csv" appended.